The command-line tool can print a drawing, but it has no way to drive a CNC router. Users who want to cut a drawing's geometry have to leave the tool and use a separate CAM program. We want a `gcode` verb that writes a G-code program from the visible layers, or from chosen layers. It should support engraving, profiles on, inside or outside closed contours, pockets and V-carving. The user supplies the tool, depths, feeds, spindle speed and safe height. The verb should print a summary, optionally as JSON. Bad arguments, or geometry that cannot be cut, must leave no file behind.

`DrawingVerbs()` returns the table of verbs that work on a drawing file. Each entry holds a name, a usage string, a description, its options (name, whether it takes a value, help text), a run function and the files it accepts. The last entry today is `print`. It ends with `--json`, `kConfigDir` and `kFontsDir`, and it runs `RunPrint` on `TVerbFiles::Drawings`. A new verb only exists for users once it has an entry in this table, so the toolpath writer needs one.

I'm adding a `gcode` entry with `RunGcode` as its runner and the same `TVerbFiles::Drawings` file kind. I'm reusing `kConfigDir` and `kFontsDir` because layer geometry can include text, which needs fonts. I could have made each operation its own verb. I'm keeping one verb with `--op` instead, because the machine settings (feed, plunge, spindle, safe Z, units, dialect, arcs, order, origin) are shared across every operation. Separate verbs would repeat all of them. The help text has to state the defaults the runner uses: engrave, a flat tool, a 90° V-bit, depth 0.5, tab width 5, tab height 1, tolerance 0.01, a 2500 mm/min rapid rate for the time estimate, and the grbl dialect. It also has to mark feed, plunge, spindle and safe-z as required. `--layer` may repeat, so it has to arrive as a list. The test fills `opts.lists["layer"]`, so the option parsing probably already collects repeated values there, but I should check that.

The description also documents exit statuses: 0 means written, 1 means refused from the geometry or an unwritable file, and 2 means bad arguments. In every failure case nothing is written. That means `RunGcode` must check the arguments before it reads the drawing, and it must build the whole program before it opens the output. Edge cases to handle here: non-finite or non-positive feeds, a tool too wide for a contour, nothing to cut, and open chains when profiling. The summary reports open chains under `leftOut`. Layer names are another case. A name like "msg,py,cut" must not leak into the comments, because a controller could act on it.

Besides this table, the work needs `RunGcode` declared in the verbs header and the CAM code it calls. A G-code reader is needed so tests can parse the output back. Help or completion listings built from this table probably pick up the verb automatically, but I should check.

The tests should pin down several things. A profile run writes a program that starts with the expected header comment and `G90 G94 G17 G21`. The program parses back cleanly. The JSON summary shows the op, units, dialect, tool, chain and pass counts, max depth, and a byte count equal to the file size. Running again with the same settings gives identical bytes. Finally, a table of refusals should check each expected status and message, and confirm that no file appears.